When SendData fails in the send-message dialog, the call log shows only the numeric error code. The engine usually says why it refused the call, and that is lost. The reason should be logged next to the code so users can see what went wrong.

Right now SendClick calls SendData. On a negative result it shows the generic critical message box and writes kSendDataFailed with the code to call_log_. The engine keeps a refusal reason that quorvan::last_refusal() can return. Other calls probably clear it, and emit sent() and the message box both run before the log write. So the reason has to be captured right after SendData returns, before anything else runs. I read it only when result < 0, so a successful send pays nothing and never picks up a stale reason.

After the existing line I write a second log line with a new kRefused text, "Refused: %1". I pass the reason through engine_text so the engine's string becomes a proper QString, which means adding the ui/engine_text.h include. If the reason is empty, I skip that line, so a failure without a reason logs just as it does now. A test should check three cases: a failing send with a reason logs both lines, a failure without a reason logs only the code, and a successful send logs neither.